The platform helpers for serial port binding and time (binding a COM number to a device path or a device factory, unbinding it, resolving a port's system name, reading the clock, sleeping, and overriding local date-time) now sit in the `lum` namespace instead of the global namespace. The tests and the meter simulator still call them unqualified, so they no longer build. Every caller in the test suite and simulator must reach these helpers through `lum`. What each test checks must not change, and no copies of the helpers should return to the global namespace.

The COM port test file uses BindSerialPortPath, BindSerialPortDevice, UnbindSerialPort and SerialPortName as plain global calls. It does this in the fixture's SetUp and TearDown, in the open-failure cases, in the permission-denied child process, in the busy-device test and in the baud-rate test. Other test sources follow the same pattern. These include the receive-thread tests, the reply-wait test, the PTY rigs, the Modbus interop fixture, the INI port map test and the 3x meter fixtures. They also use NowMs, SleepMs and SetLocalDateTimeSource unqualified. Inside the metersim namespace, NowUs, MeterDevice and BindMeterToPort call NowMs, SleepMs and BindSerialPortDevice the same way. Once those functions live in `lum`, every such call stops resolving.

I can't count on argument-dependent lookup to rescue any of these calls. The arguments are a uint8_t or int port number, a std::string path, a nullptr, an empty brace list, or a lambda whose closure type belongs to the calling test's own namespace. None of these carries `lum` as an associated namespace. So each call needs to name `lum` itself. SerialPortName(0) and SetLocalDateTimeSource({}) are the clearest examples, because there is nothing in those arguments for the compiler to search through.

One option is a using-directive for `lum` at the top of each test file, or inside metersim. That would make the edit smaller. I'd rather qualify each call. The tests live in anonymous namespaces, and metersim has its own free functions such as NowUs and BindMeterToPort. A blanket using-directive would pull every `lum` name into those scopes and could shadow or clash with local helpers. Explicit `lum::` also makes it obvious in the test body that these calls change process-wide state, which is the point of binding and unbinding around each test.

The scope should stay narrow. I only touch the calls that actually moved. TlumComPort, PortOpenFailure, PortOpenError, SerialDevice, SerialDeviceFactory, LumDateTime and LoadPortMap stay as they are written now. They probably weren't moved, but I still need to check each against the headers rather than assume. The shared test helpers must be updated too, since everything else depends on them. ScriptedLine::Bind calls BindSerialPortDevice. ScopedLocalTime's destructor and Set call SetLocalDateTimeSource. MeterRig's destructor calls UnbindSerialPort. The collection helper in the meter device test, and the t0 captures there, read NowMs. ScopedPortBinding and ScopedVirtualTime also need a look, in case they call the moved functions inside.

There are a few edge cases. The lambda passed to lum::BindSerialPortDevice in the baud-rate test captures the factory by init-capture and records each baud rate. Its body doesn't change, only the callee's name. In the permission-denied test, the bind happens in the forked child after the drop to an unprivileged user, and that order has to stay the same. In the INI test, the Windows branch expects the \\.\COM form and returns early. The other branch binds ports 3 and 12, unbinds them, and expects the fallback /dev/ttyS2 for port 3. Both branches need the qualified names. The two branches are an ordinary if on kPortMapInUse, not preprocessor paths, so both compile in every build.

No new assertions are needed, because the behaviour is meant to stay identical. The existing expectations already pin it down. Port 0 must still map to /dev/ttyS-1, port 1 to /dev/ttyS0 and port 32 to /dev/ttyS31. Unbinding must restore the system name. The baud-rate test must still record 9600 and then 19200 across a reopen. If the whole suite builds with no global declarations of these helpers left, and these assertions still hold, nothing was left half-moved.